The unit catalogue tables (kDistance through kTime) list one unit per line so they read as tables. Running clang-format over the file can repack these initializers and spoil that layout. The tables should keep their hand-kept shape whenever the file is formatted.

Today the unit tables, from kDistance down to kTime, are brace initializers of CatalogueUnit pairs, each holding a name and a factor string, one entry per line. The comment above them explains that the factors are in each category's base unit and are kept deliberately. Nothing stops the formatter from packing several entries onto a line when it reflows braced lists, which makes the tables hard to scan and makes any edit to one factor show up as noise across many lines. I want to wrap just the catalogue in clang-format off and on markers. I don't want to change the project's clang-format config, because that would loosen the rules for every other braced list in the codebase. Adding trailing commas alone is a weaker option. The "off" marker goes right after the explanatory comment, which gains a sentence saying why the layout is one unit per line. The "on" marker goes after the final kTime table and before kCategoryUnits, so that mapping array is still formatted as usual.

Behaviour doesn't change at all. The factor strings and their order stay exactly as they are. There is nothing to unit-test here. The check that matters is that running clang-format on the file leaves the tables untouched, and that the region is closed, so the rest of the file is still formatted.